When a fetch fails, the tool writes text that came from the server or the socket layer straight into its progress/error output. This includes the failure text, the last socket error, and the error description and source. A peer that answers with escape sequences, bell characters or high bytes can clear or rewrite the user's terminal, or fake an "OK" message. Failure messages should carry that text in a visibly escaped, printable form. Literal backslashes must stay distinguishable from escapes.

Today FetchToFile prints form.FailureText verbatim when the download fails. FetchToStream does the same with e.Record.Description and e.Record.Source from a VbError, and with FailureText after the retry attempts. SocketHint splices form.SocketErrorText in unmodified. All of these can hold bytes the server chose, such as a status line like "404 \x1b[2J…". I want every one of those pieces passed through Printable from Printable.h at the point where it is written. That helper needs a look to confirm it renders bytes outside 0x20–0x7E as \xNN and doubles backslashes, so that a literal "\x41" from the peer shows as "\\x41". Only the foreign text gets wrapped. Our own prefixes, the attempt count and the trailing "\n" stay as they are.

I considered two alternatives. One is escaping inside FrmConnect when it stores FailureText, but other users of the form may want the raw text. The other is a filtering wrapper on the progress stream, but that would also escape our own newlines. Escaping at the output sites keeps the change to this file. A newline inside server text does get escaped, which is what I want. A test should serve a hostile status line with ESC, BEL, a backslash sequence and 0xff. It should expect exit 1, check that stderr holds only printable ASCII plus newline, and look for the exact escaped substring.